The main window gives no way to create or edit a connection, or to create or design a table. Today the File menu has script and tab commands plus Exit. The toolbar starts with New Query and Open Script. The object tree's context menu offers Select Top, New Query, Disconnect and Refresh. Users should reach new-connection from the File menu, the toolbar and the tree menu. From the tree menu they should also reach editing a connection and creating or designing a table.

BuildMenus builds each menu action with the local add helper, which takes a resource key, and hooks it to the view model through Bind. The lambda returns a command from vm, probably so the action's enabled state and trigger follow that command. BuildToolbar works the same way through its button helper, which also records the caption in captions_. The view model probably already exposes, or is gaining, NewConnectionCommand, EditConnectionCommand, NewTableCommand and DesignTableCommand. That part needs a look, along with the string keys D_NewConnection, D_EditConnection, D_NewTable and D_DesignTable in the caption resources. The window just never offers these commands. I'll add entries through the same Bind pattern rather than connecting to slots directly, so availability stays driven by the command and not by ad hoc checks in the window.

Placement: in File, new-connection goes in its own section just before Exit, set off by a separator. In the tree menu, the table commands sit next to New Query because they act on the selected object. The connection commands go after the separator, ahead of Disconnect and Refresh. On the toolbar, new-connection comes first, ahead of New Query. Edit, design and the table commands depend on the tree selection, so their commands should report themselves unavailable when nothing suitable is selected. A test should confirm each new action appears in the intended menu, that captions resolve for the new keys, and that triggering an action runs the matching command.